The runner's statement API makes callers wrap single-line SQL in LineOf(...) and carries template overloads that exist only to keep braced lists of lines from being taken as one string. The wanted API takes a plain string or a braced list of lines directly, with one overload per entry point.

Today RunSql, RunSqlProtected, RowExists, OpenAndTest, Walk and LookUp take SqlLines. One-line callers either go through the OneLine template overloads or wrap the string in LineOf themselves. Those templates exist because std::string and std::string_view both have a constructor from two pointers, so a braced pair of literals could bind to a single line. In this file, RowCount and the recovery of lib_people in RecoverWorkTables still call LineOf, and RecoverRebuild's copyBack parameter is a SqlLines. I want one statement type, SqlText, that accepts either a single string or a braced list and hands Send its Lines(). Then every entry point has a single overload and LineOf, the concept and their includes can be removed.

In this file the change is small. RowCount passes the concatenated string as it is, RecoverRebuild takes a const SqlText&, and kPeopleCopyBack is passed directly. Code that still needs an actual SqlLines, such as the PeopleRebuild and Rebuilds lists, builds it with SqlLines{...}. Other LineOf call sites across the project still need a look. Walk's loop tally now uses statement.Lines().front(). A test should pin three cases. A braced pair of literals must stay two lines and must not become one garbled string. A std::string with a single line must go through unchanged. RecoverRebuild must still copy the rows back from the work table.